Configuration values are cached forever once read, so when one terminal (for example a manager's) changes a key, other terminals keep using the old value until they restart. They should pick up the change within a few seconds. Also, the keys the screens read should be registered with their defaults at start-up, so setting a key that was never created does not fail.

Right now `getStr` in `TdmConfiguracao` upper-cases and trims the key, looks it up in `m_cache`, and on a hit returns the stored string for good. Only a miss reaches the CONFIGURACAO table. Each terminal has its own instance, so nothing ever invalidates another terminal's entry. I'll store the value in the cache along with the moment it was read. The time comes from `Clock::now()` so tests can fix it. A hit counts only when `quando <= agora` and `secsTo(agora)` is less than `validadeCacheSegundos`, which is 5. The entry is therefore stale at exactly 5 seconds, and a clock set back also counts as stale rather than keeping an old value alive. Clearing the cache on every write would not help, because the write happens on a different terminal.

Separately, `registrarChaves` runs `verificaConfiguracao` for each entry of `chavesRegistradas()` inside one Transaction, and stored values still win. The menu start-up calls it after `gerarInstance()`, and the command line probably needs to call it too. The tests should cover two instances: a change becomes visible once the clock reaches the validity limit, and it also shows after a backward clock jump. They should also check that `setValor` throws before registration and that defaults are readable afterwards.